When an axis lists many frequency bands, the octave charts in the printed report merge them into very few bars. Today every bar has to carry its own upright band name, so the number of bars is limited by how many names fit across the page. Most of the spectrum's shape is lost even though the chart has room to draw far more narrow bars. The wanted outcome is as many bars as the chart width comfortably draws. Band names should appear under only every so many bars, spaced so each one stays whole and legible, and no name should appear twice.

Right now `octaveBars` takes a `mostBars` cap that the printer gets from `VfBandBars::roomFor(contentWidth(), sharedLabelFont())`. That is the width divided by one and a half line heights of the small upright font. `octaves` then builds a `QBarCategoryAxis` with one category per bar. When bands share bars, it turns those names upright in the small font and hides the value labels. So the bar count and the name count are the same number, and the limit comes entirely from the text. A few pixels per bar would be enough to draw a bar, but each bar is given a line and a half of width. That one coupling is the cause.

I want to split it into two budgets. `VfBandBars::barsFor(width)` decides how many bars are drawn, at a few pixels each. `namesFor(width, font)` decides how many upright names fit side by side, allowing about twice a line height per name plus some margin. `octaveBars` takes the plain width. It merges down to `barsFor(width)` and records `nameEvery` as the ceiling of bars over names, so the labelled bars never exceed the name budget. The font used for that count is the same `kSharedLabelPixels` font the axis uses. Because of that, `sharedLabelFont()` no longer needs to be public, and the printer passes `contentWidth()` directly.

On the chart side, the obvious idea is to keep `QBarCategoryAxis` and blank out most categories. That fails because a category axis keys its categories by string, so repeated empty strings collide. Instead, for the shared case I build a `QCategoryAxis` over the range -0.5 to size-0.5. Each chosen bar k gets a label placed on its value with `AxisLabelsPositionOnValue`, which puts the name under the middle of bar k. Grid lines are off so the extra category boundaries do not draw over the bars. The unshared path stays as it is: a `QBarCategoryAxis` with every label, and for third octaves the smaller value font and the slanted angle. The title is set once on whichever axis results.

There are a few edge cases. A category axis cannot hold two entries with the same label, and two bars may well carry identical text, since `bandLabel` probably rounds frequencies. So I keep a `QSet` of names already placed and skip repeats, which means each place is named once. With no bars at all, `nameEvery` comes out as 0, because `namesFor` is at least 1, so the division is safe. The loop step is therefore guarded with `qMax(1, …)` so it cannot spin forever. The empty range is then degenerate, but the existing empty-extent handling should still cover the value axis; that is worth a look.

Other things have to change as well. The header comment on `OctaveBars` now describes `nameEvery`. The `VfBandBars` header replaces `roomFor` with the two new functions. The printer call site has to change too. Any other callers of `roomFor` or `sharedLabelFont` probably need checking and updating.

A test should pin down several things. `barsFor` scales with width and never returns less than 1. `namesFor` returns fewer names than bars for a given width and at least 1. `octaveBars` sets `shared` only when bands were merged. `nameEvery` is chosen so that the number of labelled bars is no more than `namesFor`. A shared chart gets a category axis whose labels sit at bar indices that are multiples of `nameEvery`, with duplicates dropped. An unshared chart still gets every band name on a bar category axis.